When the copy key's print request arrives just ahead of an instrument's answer, the read still counts it as something that may later show up as a late rest. Stray bytes that arrive before a later echo are then accepted as that late rest, and the read restarts instead of failing. A request that lands before an answer has pushed none of that answer out, so there is nothing late to expect. Such bytes are line noise, and the read should fail on them. Requests met inside an answer should keep being treated as they are today.

Today `CommandFrame::keepRequests(command, lineBytes)` does two jobs. It marks `copyRequestKept`, so the request is printed after the operation. It also adds `lineBytes` to `copyKey.lateRest.pushedOut`, and it sets `lateRest.command` only when `command` is non-empty. In `receiveHead`, when whole request lines are taken off the line before the answer's head, it calls `keepRequests(command, taken)` with the real command. So a request sitting ahead of an answer adds its full line length to what the operation tolerates later as a late rest ahead of an echo or acknowledgement.

That is the bug. `LateRest` exists for an instrument that pauses after its request and sends the rest of an answer late. A request met inside an answer pushed up to its line's length of that answer past the answer's end. A request met before the answer starts pushed nothing out: the whole answer still follows it. Counting it anyway means a later batch of junk bytes, up to the request's length, gets taken as a legitimate late rest. The read then starts again for 20 s when it should fail.

I want one rule in `keepRequests`: always mark the request kept, but count it in `pushedOut` and `command` only when it was met inside an answer. An empty `command` means between answers or ahead of one. `receiveHead` then passes an empty command for requests met ahead of the head. With that, the `if (!command.empty())` guard on the assignment can go, because the early return already covers that case. I considered adding a flag parameter, or having `receiveHead` skip `keepRequests` and set `copyRequestKept` itself. That would split the "one place a request is kept" into two places, and the header says keeping it in one place is the point. The empty command already means "not inside an exchange's answer", so widening that meaning is the smaller change. I'll reword the header comment on `keepRequests` and the `LateRest` comment in `SerialLink` to say that only requests kept from inside an answer count.

There is an edge case. Other callers that already pass an empty command, probably the stale-input flush through `keepCopyRequestsAmong` between exchanges, used to add to `pushedOut` too, and now won't. I believe that is correct by the same argument: a request between exchanges pushed no answer out. I should still look at those call sites to confirm nothing relied on the old counting. The `copyRequestKept` marking and the one printed page must stay as they are for every path.

The test case "ahead of a settings block" (`copy-inside:0@ddf?`, one ask, "cr") must still pass unchanged. I'll name that fault string `aheadBlock` so the new case can reuse it. The new case puts the key press ahead of a settings block and then `junk8` ahead of a later echo. It expects the read to fail ("error") with no record asked again. That sits next to the existing pairs: `inBlock` with `junk8` still restarts, `inBlock` with `junk9` fails, and `junk8` alone fails. Together they pin down the boundary. Bytes ahead of an echo are tolerated only up to what a request inside an answer pushed out.

I'll also update the long description at the top of the test. "late" now reads as 50 ms and "late150" as 150 ms, before the answer's rest. The sentence on bytes ahead of a later echo should now say "a request inside an answer pushed out". It should also say that a request ahead of an answer pushed none out, so any such bytes fail the read.